The shared list-screen bases sit in odd places today: MasterListScreen lives under masterdata, and MovementListScreen and ListActions live under grid, which should hold only grid widgetry. Move these shared screen bases into one common home so that fuel, masterdata and any later modules can use them without reaching into unrelated modules.

Right now the subcontractor screen, TFrm_Taseron, builds a MasterListSetup with its caption, dataset and columns in an anonymous-namespace setup(). Its constructor then forwards that setup to MasterListScreen. Both names resolve unqualified only because the base class currently sits in namespace masterdata alongside it. Once the base moves into namespace screens, that lookup breaks. So this file, like the Santiye, Parcalar, Tanker, Akaryakit_Turu and Araclar screens, has to spell out screens::MasterListSetup and screens::MasterListScreen.

I could drop a using-declaration into masterdata to keep the short names. I'd rather qualify explicitly, so readers see the base is no longer local to this module. The header's include also has to change from masterdata/ to screens/. Elsewhere, the fuel transfer screen moves to screens::MovementListScreen, listactions::haveRow moves from grid to screens, and the MasterListScreen test needs its include and using updated. The build is the main check. The existing test should still construct and drive the screen unchanged.